Every p-y law, the Piedmont residual law among them, repeats the same per-layer control flow. There is one branch for a layer whose curves are already prepared and one that prepares the curves, prints them in print mode and evaluates the modulus. That copied loop is easy to get subtly wrong in one law and not another. I want the Piedmont law to say only how one node's curve is prepared and printed and how its modulus is evaluated, and to share the pass logic with the other laws. Results and printed output must stay the same.

Today Compute_PY_Piedmont_Residual checks PY_Layer_Is_Prepared. If the layer is prepared, it walks ITOP to IBOT, reads each node back with Prepared_PY_Node, sets rd_SoilModulus from Piedmont_Modulus, and calls End_Prepared_PY_Pass. If not, it calls Begin_PY_Point for each node and returns early when i_ErrorNumber is set. It then builds the curve with Prepare_Piedmont_Curve. In print mode it prints the block and the curve and skips to the next node. Otherwise it calls Keep_Prepared_Node and evaluates the modulus, and it finishes with End_PY_Preparation. The elastic subgrade, loess, liquefied sand and user-input laws carry the same skeleton, with the curve type and the per-node work differing, except that the user-input law also restores the layer's ultimate resistance after End_Prepared_PY_Pass and does not check i_ErrorNumber.

I'll turn the law into a small struct in the anonymous namespace. It holds state and L, names the curve type as Node, and has two methods. Prepare builds and prints one curve and returns false when an error is pending. Evaluate writes the modulus, indexing by pt.i now that it no longer has the loop counter. The loops move to a shared Run_PY_Pass template. I prefer this to a bag of lambdas or a virtual interface because some laws need state that lasts across nodes, like the liquefied sand's previous_pu, and a struct member holds that naturally. The comment about the curve not depending on deflection stays with the law.

The driver has to keep the old semantics exactly. It must call Begin_PY_Point before Prepare. A false return must abort the pass without calling End_PY_Preparation. In print mode it must neither keep nor evaluate the node, since Prepare no longer expresses that skip itself. This still needs a check inside Run_PY_Pass. Tests should show that rd_SoilModulus is identical on the preparing and the prepared pass, that print-mode report output is unchanged, and that a pending error stops the layer without ending preparation.